The check for whether a non-INVITE server transaction can still be answered is written out separately in the call, subscription and message answer paths, and one copy is a file-local helper. These copies could drift apart. There should be one shared definition that every answer path uses, so they always agree.

Today CallBuildAnswer and CallSendAnswer accept a NIST only when its state is NIST_TRYING or NIST_PROCEEDING, and they spell that condition out inline. MessageBuildAnswer and MessageSendAnswer repeat the same comparison. The subscription code has its own static ServerTransactionOpen that does the same thing. On the INVITE side, Call::ServerInviteOpen already holds the rule, yet Call::OnCancel still compares the IST state to IST_PRE_PROCEEDING and IST_PROCEEDING by hand. I should have OnCancel call ServerInviteOpen, but only after checking that the helper accepts exactly those two states, so the behavior stays the same.

I'll add NonInviteServerOpen next to ContextOf in the shared helpers and declare it in the header with a short comment. Then I'll delete the static helper from the subscription file and point every NIST check at the new function. Moving the subscription helper to the shared file would also work, but its name says nothing about the transaction type, and the INVITE side already has its own rule. Behavior does not change: the same two states are accepted, and every other state still returns kSipWrongState. A test should confirm that each answer path, for call, subscription and MESSAGE, accepts TRYING and PROCEEDING and refuses a transaction that has already received its final answer.